When the serial line is lost, the critical message names the wrong thing: it shows an unrelated label instead of the standard "disconnected" state text, so users see inconsistent wording. Also, the port-selection dialog's title shows a stray ampersand from the Setup menu caption.

Today HandleCommPortFailure logs the error, sets the disconnected menus and calls ShowConnectionStatus(0). It then shows a box built from GetLabelText("00000093"), followed by the port and the system's reason in parentheses. That label is not the disconnected state wording. I want the box to open with StateText("00000088") instead, so it matches how the state is described elsewhere. I could just swap the label id in GetLabelText, but the wording belongs to the state-text lookup, which probably adds its own prefix. A comment will note what the text is. Separately, frmCommPort reuses the Setup menu caption "27010112" as its title, and that caption carries the '&' access-key marker, so I strip it there.

The test in lostLineIsClosedAndReported currently only checks that the message starts with "00000093". In the bench, text lookups probably echo their ids, so the state text probably comes out as "00000082: 00000088". The test should pin that prefix, then " (", then the port name "COM1 (" with the bench server's DevicePath(). That checks both the wording and that the right port is named. It should stop before the reason, because that text comes from the system and can vary. The existing checks on the one message shown, the Critical icon, and the closed port stay as they are.